When a host-supplied memory allocator throws from its allocate or deallocate function, the exception escapes into the library. It unwinds through the graph and possibly across the API boundary, so the caller never gets an ordinary failure value. Only returned errors are handled today.

The external allocator should treat a throw like any other host failure. A thrown ZariRar::ErrorValue keeps its own code and text. A standard exception contributes its message. Anything else becomes a readable message that names which host function threw. The library must not throw, and a block the host refused to release stays untouched.

Right now `ZariRarExternalMemAllocator::allocate` and `release` call `allocate_` and `deallocate_` directly. A returned error is rewrapped as an `::ErrorValue` with the same code and the host's text passed through a "%s" format, so the text is treated as data and never as a format. Nothing catches a throw, though. A host that throws `ZariRar::ErrorValue`, a `std::runtime_error`, or something like an `int` sends that exception straight into the graph code that expects an error value. The outcome then depends on whatever sits above, and it could unwind all the way out to the caller.

I want one wrapper that both call sites use. It calls the host function inside a try block and converts every outcome into an `::ErrorValue`. The exported-to-internal conversion belongs next to the existing `toExported` as an inline `toInternal`. That gives me one rule, code plus flag plus text-as-data, for both the returned path and the thrown-`ErrorValue` path, instead of repeating the "%s" rewrap. For `std::exception` I keep `what()` as data and use code 0. For anything else I can't read the object, so the message says "the host's allocate function threw an unknown exception" or the same with "deallocate", with the function name passed in. Because the wrapper returns the error as is, the existing checks stay in place afterwards: a successful allocate that leaves the block null still fails, and a successful release still clears the block. A failed release still returns before `block = nullptr`, so the caller's pointer stays put.

The test should use one host function that throws according to `userData`, covering all three kinds. For each, allocate and release must not throw. Allocate must return an error with code 43 for the thrown ErrorValue and 0 otherwise, the exact text (including a literal "%s"), and a null block. Release must return the same code, with the same text except that the unknown kind names the deallocate function, and leave the dummy pointer unchanged. A decoder-level test with a throwing host would probably be worth adding too, to check the failure carries through the graph.